In the trade ticket, the quantity field is marked only when the text typed is not a number. A quantity such as 0, a negative amount, or a lot count above the group's maximum, below its minimum or off its step shows no mark. The trader only learns of the problem on pressing Buy, Sell or Place, and the message then differs from the field. The field should be marked as soon as the trader's entry would be refused, using the same words the buttons give. The ticket's own opening 0 and an empty field being typed should stay unmarked.

Today `quantityRefusal()` returns an `EntryRefusal`, and only for text `readQuantityEntry` cannot parse, with nothing while several accounts fill the quantity. `refreshContractValue` marks the field from that. `entryFault` uses the same function to refuse Buy, Sell and Place. The group's lot rules and the "greater than zero" rule are applied elsewhere in the check, so the mark and the button can disagree. The cause is that the field's check does not know the group settings. It has no way to express a rule refusal, which carries its own key and limit and names no field.

I will replace it with `quantityVerdict(const GroupInstruments*)`, which returns an optional `TicketVerdict`. It returns a refusal that names the field for unparsable text. For parsed lots it returns the order rules' refusal: none above zero, then maximum, minimum, step, with the limit filled in. The rule refusal comes from a new `quantityRuleRefusal` beside `keepsQuantityRules`, so both share one breach mapping. `entryFault` then takes the settings (`r.settings` from `check`) and returns this verdict directly. That makes the button and the mark one code path. I considered keeping `EntryRefusal` and adding a second call in the controller, but that leaves two places to drift apart. A verdict also already carries the key, the field and the limit that `showRefusal` needs. The controller gets `verdictWords` so the mark and `validate` word refusals identically.

The opening "0" would now be refused as not above zero, and that must not mark a freshly opened ticket. So the state tracks `quantityFilled_`. It is true at start and after `resetQuantity`. `setQuantity` clears it only when the new text differs from the standing one, so re-setting the same text, for example on a refresh, keeps it filled. The controller also skips marking while the field is empty, since the user is mid-typing; Buy still reports both cases. The multi-account case still yields nothing, because each row's quantity is read on its own.

Tests should pin these cases. `quantityVerdict` is empty for multiAccount. It names the quantity field for garbage text. It gives the greater-than-zero key for 0 and negatives. It gives the maximum, minimum and step keys with the limit. With null settings, only the zero rule remains. `quantityFilled()` is true initially and after `resetQuantity`, false after a differing `setQuantity`, and unchanged by an identical one. `check` must refuse with the same verdict the field shows.